When a film input (23.976 pictures a second) goes to an NTSC DVD, we turn it into the standard's frames ourselves, repeating whole frames. Playback judders, and bits are wasted on copies. Interlaced inputs are scaled as whole frames, so their two fields blur into each other. The encoder is never told how the pictures were shot. I want film handed over picture by picture, so the player repeats fields instead, and interlaced pictures kept field by field. VCD output must stay frame-based. An encoder that cannot repeat fields must still get a normal conversion.

Today StartConversion calls FillParameters first. That sets lastFrame from LastOutputFrame, which counts the selected frames at the TV standard's rate. Then, only when there is a plan, it calls encoder.Extend with PlannedExtension carrying the video bit rate. A refusal there shows plan_message::notTaken and stops the batch. The frame fetch and the AVI reader both map each output frame back through SourceFrame. So a 24000/1001 film becomes a 29.97 stream of duplicated frames. The extension record only carries a rate and a pass count, so the encoder cannot know the field order or the real picture rate.

The extension record now has a version 2 with fieldOrder and a picture rate fraction. I give StartConversion a DescribePictures step. It builds the input's facts with PicturesOf from entry and settings, and it always calls Extend, with or without a plan, since those facts matter without a plan too. If the encoder refuses and the pictures were film, I retry once with film cleared: an encoder that cannot repeat fields still gets the standard's frames rather than failing the batch. I turn filmPictures and fieldPictures in the run flags on only when the encoder took them. fieldPictures is also left off for VCD, because MPEG-1 pictures are frames. With no plan, a refusal is not an error, since the encoder's own settings apply. With a plan, a refusal still gives notTaken as before.

Order matters. FillParameters has to run after DescribePictures, because lastFrame now depends on filmPictures. With film, lastFrame is selectedFrames minus one, one output picture per source frame. Both flags are reset once the encode returns, so the next input in the batch starts clean. The readers have to honour the flags as well. FrameFetch::FetchVideoFrame and AviReaderFrameOf should use the frame number directly under filmPictures. VideoSupply's Finish should fit each field separately while the encoder is busy with field pictures. OnlyFitting must say no in that case, so the direct fitting path is not taken.

Tests should pin down the library's acceptance rules. A version 1 record of ENCODE_EXTENSION_V1_SIZE is still accepted, and its field order is ignored. A size between the two versions is refused. Field orders outside the enum are refused. 24000/1001 and its equal 48000/2002 are accepted only by format 4, which is probably the NTSC DVD one; PAL DVD (20) and format 3 refuse it. A half-zero fraction is refused, and 0/0 is accepted. On the run side I would want to check the film fallback and the lastFrame count under film.